The scan pages show no real progress. While a keyword or privacy scan runs, the user cannot see how many files have been examined, what share of the total is done, or about how long remains. After a scan ends, its page cannot say how far it got. The pages should show these counts, and the ended pages should keep the last task's figures.

Today ScanController tracks the state, the path list and the policy. It holds nothing about how far a task has come, and the window cannot show a count, a percentage or a time left. I am putting that progress state on the controller: the files scanned, the file total (-1 until the count worker reports it) and the seconds elapsed. The controller outlives the task, so the cancelled and complete pages can read the figures after the task ends. begin() resets all three, so a rescan starts from none. The rule for when the time left can be known lives in one testable place and not in the window.

Edge cases matter here. A total of 0 means there is nothing to scan, so that is 100 percent done. A count above the total is capped at 100 percent and at 0 seconds left. If no file has been scanned, or fewer than a few seconds have passed, the time left is -1. Counts of two billion overflow when multiplied by 100 or by seconds in int, so the arithmetic runs in qint64 and the time left is clamped to INT_MAX. Negative scanned values are floored at 0. Tests should cover every one of these rows. They should also check that the counts survive cancellation and reset on rescan.